When LOOK requests arrive faster than the daemon's INFO budget allows, it already owes one paced INFO that answers all of them. Still, every extra LOOK wakes the daemon and gets read, only to be absorbed. Under a flood that is pure wasted work, and it happens on the UDP socket and on the raw-frame path used in sleep mode. While an INFO is owed, the kernel should discard such LOOKs before they reach the daemon. Every other message must still be read and answered. So must a LOOK that arrives once the INFO has gone.

Today the pacing logic in the info reply module works like this. A LOOK that cannot be answered at once sets `owed` and arms a timer, and later LOOKs are absorbed by that owed INFO. The receive loop in the server still pulls each of them off the socket through `datagrams_recv`, parses it, and drops it. The answer is right, but the cost per LOOK does not go away. A flood of LOOKs keeps the daemon busy even though nothing it does with them changes what gets sent.

The obvious alternative is to stop reading the socket while an INFO is owed. That would hold up challenge requests and everything else behind the LOOKs, and it would let the receive queue fill. I want to drop only LOOKs, and only for the time they would be absorbed. A classic socket filter attached with SO_ATTACH_FILTER does that in the kernel before queueing. I will add `datagram_drop_set` and `datagram_drop_clear` next to the other datagram helpers.

The filter has to handle two shapes of packet. On a UDP socket the filter sees the UDP header and then the payload. There I check that the length covers `udp_header_size + 4`, compare the first payload word with the four bytes of the type packed big-endian, and drop on a match. The sleep-mode socket is a cooked packet socket that sees whole IPv4 packets. For it, BPF_MSH gives me 4 * IHL. I check that the length covers that plus the UDP header and four bytes, that the protocol byte at offset 9 is `udp_protocol`, and that the destination port equals `port`. Only then do I compare the payload word. A BPF load past the end of the packet ends the program with a return of 0, which means drop, so every read sits behind an explicit length check and short packets are kept. Any mismatch jumps to a keep. The program picks which array to attach from `headers`.

On the caller side, `info_reply_open` takes the socket and whether it is the packet socket, and `ipconf_open` passes `ipconf_socket` and `has_ip == 0`. The filter goes on at the moment `owed` first becomes true. It comes off in `info_reply_sending`, before the INFO is sent, so a LOOK that arrives after the INFO is read and answered normally. If setting the filter fails, `dropping` stays false and behaviour is as before. If clearing fails, `dropping` stays true and the next send retries. `info_reply_close` resets both fields. I am also moving the receive buffers to namespace scope and touching them once at open in `prepare_slots`, so that a flood does not look like growth.

Edge cases include packets too short to hold a type, which pass. In packet mode, non-UDP traffic and other ports also pass. Non-first IPv4 fragments would probably have their payload misread as a UDP header, so that is worth a look. Since a LOOK dropped by the filter is covered by the owed INFO anyway, the effect there is probably harmless.

The test should run the paced-askers scenario twice, once on the UDP socket and once in sleep mode over raw frames on one link. While the INFO is owed, a challenge request from the second configurator must still get its reply: CHAL normally, ERR in sleep mode. Each asker must still collect exactly one INFO.